When a keyed post is bigger than the server's scratch folder could hold, even if every other scratch file were gone, the client should be told exactly that. It should hear that the post is more than the room the scratch folder has, and that it should send the changes in smaller posts. It should not be told to try again, since a retry of the same post can never fit. Nothing from the post may be applied.

Today, when a post's scratch file runs out of room, `takeRequest` catches `SpoolFull` and answers with `postFoundNoRoom(e)`. That call has only the exception to go on. It cannot tell a post that would fit once other requests' scratch files go away from one that is simply longer than the folder. So the reply probably treats every case as a temporary shortage and invites a retry, which misleads a client whose post is too large to ever succeed. I want to pass `postFoundNoRoom` the post's `msg.length` and the scratch bytes the server's other files hold, which is `scratchBytes_->held()` minus `postScratch.held()`. By that point the post's own file is gone, so its bytes are part of the folder's free room. With both numbers the reply can compare the post against the folder's free room plus what the others hold. Only if the post is longer than that does the reply say so and suggest smaller posts. Checking before spooling would rely on a free-space figure that moves; the failure point is where the facts are known.

The test should pin down the hopeless case. It runs a child process in its own mount namespace with a 1 MB tmpfs as the scratch folder and sends a keyed post of 100000 rows. The reply must contain "are more than the room its scratch folder has (" and "Send the changes in smaller posts". It must not contain "ry again", and it must report "[0 rows, 0 keys]". The test skips where namespaces or tmpfs are unavailable.